When names are printed with escapes, bytes in the 0x80–0x9F range that do not belong to well-formed UTF-8 must come out as octal escapes. Surrogate encodings, overlong four-byte forms, lead bytes above 0xF4 and sequences cut short by ASCII also need coverage, so printed names stay readable and unambiguous.

EscapedName leaves well-formed UTF-8 untouched. The existing cases show that bytes 0x80–0x9F left over from ill-formed sequences are written as octal, while lead bytes and other high bytes stay raw. They cover a C0 overlong, a truncated three-byte sequence and an F4 sequence past U+10FFFF. They do not cover an ED lead followed by A0 (a surrogate), an F0 lead followed by 80 (an overlong), an F5 lead byte, or a three-byte sequence cut short by an ASCII letter. The well-formedness check probably needs to reject each of these by the second-byte ranges for ED, F0 and F4 and by lead bytes above F4. If it does not, I fix the decoder rather than special-case the escaper.

The test I add puts all four forms in one string, separated by '|'. I expect ED and A0 to stay raw because A0 is not a C1 byte, and the trailing 80 to become \200. F0 80 80 becomes \200\200 and F5 80 becomes \200. In E2 80 A, the 80 is escaped and the A passes through unchanged. That last case shows that the ASCII byte ends the broken sequence and starts fresh. I split the string literal before "A" so that the A is not read as another hex digit of \x80.